The lfilter coefficient reader always hands its arguments to NumPy for conversion, even when they are ordinary lists or tuples of Python floats and ints. The general `doubles` helper already reads such sequences directly and skips that round trip. Coefficients should take the same shortcut, so that small filters given as plain lists avoid the NumPy conversion overhead. Anything that is not a plain list or tuple of numbers should still go through NumPy and be refused in lfilter's own words when it is not one-dimensional.

Today `doubles` begins with an inline fast path. For an exact list or tuple it walks the items, taking exact floats as they are and exact ints through `PyLong_AsDouble`. It falls back to `float_array` when any item is something else, or when an int overflows a double, in which case it clears the error and lets NumPy decide. `coefficients` in the lfilter code does not call `doubles`, because it needs its own one-dimensional error message that mentions the shape. So it always calls `float_array` and never gets the shortcut.

I want the fast path without `doubles`'s error wording. Copying the loop into `coefficients` would duplicate subtle logic, namely the overflow handling and the exact-type checks that keep results identical to NumPy. Instead I will move the loop into a separate function that reports through a bool and fills an output vector. It will be declared in the header next to `doubles`, with a comment saying it accepts only what NumPy would convert exactly so. `doubles` becomes a call to it followed by the unchanged array path. `coefficients` does the same before its own `float_array` branch, so its shape message is untouched. The function returns early rather than setting a flag. On failure the vector may hold partial contents, but callers ignore it then, because `doubles` builds a fresh result from the array and `coefficients` discards `plain`.

Edge cases: an empty list or tuple counts as plain and yields an empty vector. This is still one-dimensional, so that case should agree with NumPy, though what lfilter does afterwards with empty coefficients deserves a look. Subclasses of float, int, list or tuple, and bools, still go to NumPy. Tests should check that list and tuple coefficients give the same output as array input, that a huge int still reaches NumPy's handling, that mixed items such as a string still go through NumPy, and that nested lists still raise lfilter's shape message.